Unregistering a type library can report success even when the empty locale key or the library's own key under TypeLib could not be removed. This leaves registry debris behind without notice. Unregister should return TYPE_E_REGISTRYACCESS when any of these cleanup deletions fails, so callers learn of partial removal.

In Unregister, the result of every DeleteTree call is folded into removed: the interface keys, the path key and the version key. The two DeleteIfNoSubkeys calls are different. The one on localeKey and the one on TypeLibKeyPath(libid) have their return values thrown away. If either of those keys is empty but can't be deleted, the function still returns S_OK and leaves a stale entry under TypeLib. The fix is to fold both results into removed the same way, using "removed = X && removed" so the call always runs and is never short-circuited.

This assumes DeleteIfNoSubkeys returns true when the key still has subkeys, and probably also when it no longer exists. Otherwise a library with other versions or locales still registered would start failing, and I need to check that before relying on it. Tests should cover two cases. First, a shared TypeLib key with another version present must still give S_OK. Second, a delete failure on the empty locale key or the empty libid key must give TYPE_E_REGISTRYACCESS.